Today, if the program crashes, is killed, or the desktop session ends while a record is being edited, everything typed since the last save is lost. The journal only writes text when the user finishes editing. I want unsaved text kept on disk while editing. At the next start the user should be offered it back: for an existing record, as that record's text, and for a record that was deleted meanwhile, as a new record. A draft should not linger after a normal save, a declined save at exit, or deletion of its record.

At present, beginEditing clears the undo stacks, remembers the record in editedRecord and switches to editing. finishEditing calls journal.saveText with editorText. Until that call, the text exists only in the QPlainTextEdit. saveBeforeClosing either saves or, when the user answers no, simply lets the window close. Nothing survives an abnormal exit, and nothing reacts to the window being hidden, deactivated or minimized, or to the session manager asking for data.

I don't want MainWindow to fill up with timers, event filters and session-manager wiring, so I'm putting that in a DraftSession object. It owns a keeper and a writer, listens to textChanged, and writes immediately on WindowDeactivate, on minimize and on commitDataRequest. For that last one it waits a bounded time for the writer, because the session may end with no further event. MainWindow tells it when editing begins, and it routes saving through drafts->save. If the save throws, the draft is written immediately and kept; if the save succeeds, the draft is discarded. When the user declines saving at exit, the draft is discarded too, since that is an explicit choice to drop the text. Deleting a record removes its draft path, so no stale draft for it is offered later.

Recovery runs after loadJournal, posted with a zero-delay single-shot so the question dialog appears over a shown window. offer walks the drafts. For a draft whose record the list doesn't show, it leaves the draft for a later start rather than guess. For a draft of a deleted record, I create a new record through journal.add, which now takes an optional title so the record can be called "Восстановленная запись". After focusing and sorting, editedRecord is taken from the current row, the draft text is shown, and the undo stacks are cleared so undo can't reach back to the pre-draft text. Then the keeper starts from the existing draft file, so the old file is reused or retired rather than duplicated. RecordModel needs a rowOf lookup that returns -1 when the record is absent.

Tests should pin down journal.add with and without a given title. They should also check that rowOf finds a record and returns -1 for a missing one. Moving the shared test fixture (rowName, JournalFolderTest with base()) into the unit helpers lets draft-on-disk tests reuse it. Those tests should cover offering drafts for a live record versus a deleted record.